Our C++ sources and tests no longer follow one layout. Some lines run well past the column limit. Others are broken by hand in differing ways. Include blocks are out of order: in several test files an include such as "app/ShippedData.h" sits at the top of the block, ahead of the file's own header. Because of this, every edit brings unrelated whitespace churn, and a formatting check over the tree would complain.

I want the whole tree brought to the project's formatting rules in one pass, with no change in behaviour.

Right now the files mix several styles. In this test the `Templates` expectation breaks its long concatenation at an odd point. The `runSql` call in `AnotherCustomersShipmentIsNeverAnswered` hangs its SQL fragments off the end of the first argument, so they sit far to the right. The include block opens with "app/ShippedData.h" before "DemoServer.h" and "ServerData.h", which looks like an include that was prepended by hand rather than placed in sorted order. Other files have the same drift: over-long `EXPECT_EQ` lines, an initializer list in `ClientContext` wrapped unevenly, and a main header such as "print/PrintBatch.h" buried in the middle of its block.

I'd rather run the formatter across the tree than patch these spots by hand. Hand fixes would come out inconsistent and would drift again. With one mechanical pass, future changes carry only real edits. The sort order I expect puts the file's main header first and the rest in plain byte order, so uppercase local headers come before "app/…". Long argument lists are packed within the limit rather than always broken one argument per line, as the `Templates` expectation keeps both of its arguments on its first line. Even so, the `ledger.Append` braced list breaks into separate lines.

The edge cases are semantic. Reflowing string literals must not change their contents. Adjacent literals and `+` concatenations only move, so the SQL and the expected GBK reply bytes stay identical. Reordering includes can reveal a header that quietly relied on an earlier include, so I still need to build every target to catch that. No new test is needed: the existing suite should pass untouched, and rerunning the formatter afterwards should leave nothing to change.